The data stream's module description lists the product stream's two custom records, the device-counted lost frames (14001) and the buffers-discarded event switch (14002). It takes their addresses and access from its own hand-written copy, and the description test keeps a second copy. Neither copy is tied to the registers the stream actually maps, so they can drift apart silently. The description and its test should come from the stream's real register definitions.

When the description writer builds the stream's node records, it joins `GenTLDataStream::RegisterTable()` with a local array, `kDataStreamCustomRegisters`. That array restates ids 14001 and 14002 with types, addresses 0x50000000 and 0x50000004, widths and access. The description-registers test has the same pair again as `kStreamCustom`. The stream itself adds `kStreamRegisters` in `GenTLDataStreamOV::OnExtendRegMap()`. So the records that `RecordNode("EventNotification_Val", 14002)` and its sibling resolve against are not guaranteed to be the ones the port serves. An edit to one table would produce a description whose addresses or access disagree with the real map, and the test, holding its own copy, would not catch it.

I'll give `GenTLDataStreamOV` a static accessor returning `kStreamRegisters` as a `std::span<const RegisterDesc>`. This mirrors `GenTLLocalDeviceOV::CustomRegisterTable()`, which the test already uses for the local device. The header then needs `<span>`. Both the writer and the test should read from that accessor, and both local arrays go away. This is better than moving the array into a shared header because the stream's own map stays the single source. The test should then still check that every stream node maps to exactly these joined records, now taken from the live table. An end-to-end stream node-map check is probably worth having as well.